When the model in focus failed to load, the status overlay shows "(null)" where the file name belongs. That tells the user nothing about which file was asked for. The overlay should show the name the scene gave that slot and mark it as not loaded. A slot that has no file at all should say so plainly.

Today the overlay code works out the status line inline. It takes scene.model_in_focus, checks it against nummodels, and passes the model's fileName only when hasFileName is set. Otherwise it passes nullptr, and formatStatusLine prints that as "(null)". That is fine for a working model, but a slot whose mesh could not be opened falls into the same case. The scene still knows the name it was given in modelname[slot], so I'll use that.

I'll move this logic into a function beside formatStatusLine in the text-lines file. That way it is testable without a shell, and the overlay shrinks to one call. The order of choices: the loaded model's fileName first. Then modelname[slot] with " (not loaded)" appended. Then "(no model file)" when the slot has neither. The existing check only bounds focus by nummodels. I'll also check models.size() and modelname.size(), because the counts can differ after a failed scene read. The std::string must outlive the c_str() handed to formatStatusLine. A focus out of range still passes nullptr, as before. The test should build a two-slot scene: one slot named but failing to load, one with no name. It should pin both lines exactly, and check that the load problem stays on the model.